When more than 2^16 wanted pairs share one distance, the exact sort gives up its compact path of 16-bit ranks with a side array of 16-bit ids. It falls back to 32-bit records even when the ranks use only a few of their 16 bits and could carry the extra id bits themselves. The usual case of many ties at few distinct distances therefore loses the cache benefit of half-size keys. The compact path should cover these crowded ranks and still produce exactly the literal pair list, both for the whole list and for its heads.

The split-record heap_sort currently takes an array of keys and an array of ids. It compares records by the key values themselves, through key_at and a static key_of that return keys[p] and held.key. Ids are read and written only where the key is below named_below, and records at or above it get Id{}. This works only while the whole 16-bit value is the rank. The caller's test of at most 2^16 wanted pairs per rank exists for that reason: 16 id bits have to tell apart every wanted pair of a rank.

I want the 16-bit value to become a head of the form rank << spare | high id bits, with the low id bits in the tail array. The heap must then compare heads by rank alone, because the whole records it mimics, head << bits | tail, are compared by key. Comparing whole heads would order pairs within a rank by their high id bits, and that is not the ordering it is meant to reproduce. The natural fix, rather than a separate sort for packed heads, is to make the split heap_sort generic over Head and Tail and to take a KeyOf functor, stored in SplitStore. key_at and key_of then return key(heads[p]) and key(held.head), so key_of stops being static. I use decltype(auto) so that an identity key keeps its type.

named_below stays a comparison on the raw head. Since the rank sits in the high bits, every head of a rank below r lies below the head of rank r with id 0, so the test for whether a tail is stored still holds without calling key. When spare is zero, because the rank count needs all 16 bits, heads are plain ranks and the behaviour is the same as today. Every call to this heap_sort now has to pass a key, and the short-rank path has to pack and unpack heads and tails and widen its fitting test to 16 + spare id bits. Any other caller probably passes an identity key, but that still needs a look.

The test should pin down that the compact path gives the literal list in several cases. One level with 79800 tied pairs needs 17 id bits, which 15 spare bits supply. Three levels and 4000 levels fit with 16 id bits. A 600-object matrix crowded at distance 0 goes beyond what 16 + spare bits can number and has to take the wider records. The test should also cover limits that select only heads, including one halfway up the crowded matrix's distances.